When a split set is mailed, only the data parts go out as messages. The manifest and the recovery files stay behind, so a recipient cannot check or repair the joined file. Every file of a set should be mailed, each with a subject that names the split file and says what it carries.

Today a message is described by MailedPart, which holds the recipient, the source name, the part's name and size, and an index and count that only mean something for a data part. For sending, PartMailer offers only MailPart, which takes a part index and count. The splitter can therefore size and send data parts but has no way to say "this is the manifest" or "this is recovery file 2 of 3". I add a kind to MailedPart, defaulting to a part so existing callers keep their meaning. For a recovery file, index and count number the recovery files. I also add a second virtual, MailCompanion, that takes the whole MailedPart instead of extending MailPart's argument list.

The SMTP implementation then needs a subject and failure wording per kind. The subject has to keep "of file:NAME" so a set is recognisable. MessageSize has to use the same subject, so the fit check stays exact for the extra messages. Every other PartMailer implementation, including test fakes, probably needs the new override. Tests should pin each kind's subject text and check that MessageSize matches what is actually sent.